The payoff memo lines accept amount texts that are not plain decimals, such as "nan", "inf", "1e3" or "0x1p3". Today a matching line that is too short fails with a bare list-index error. Both failures say nothing about which file or line caused them. Only decimal amounts should count as numbers. Every failure should name the payoff file and the line number, so a bad data file can be found and fixed.

PayoffMemoLines reads each matching line and converts its amount texts to numbers. An amount that is not a number throws base::ConversionError. A matching line without all its columns throws the list-index error. Neither error says which line it came from. The number readers in base are probably being narrowed at the same time to decimal digits, one sign and one point, which would stop "nan" or "1e3" from parsing. That part still needs a check against ParseDecimal and DecimalValue. I want the payoff reader to rely on those rules rather than carry its own check. Then I will wrap conversion and column-count failures so their messages end with the file name and the one-based line number. I am adding a payoff_file parameter that defaults to "the payoff file", so existing callers keep working and callers that know the real name can pass it.

The test puts two non-matching lines first, so the bad line is line 3. This pins down that the count is one-based over all lines, not just over matches. For each bad amount it expects the exact ConversionError text, "'<amount>' is not a valid floating point value (the payoff file line 3)". For a line cut short before its last combination column, it checks that the message no longer contains "List index" and does contain "(the payoff file line 1)". The header comment has to match this new behaviour.